When a translated table lacks a text, the localizer quietly falls back to the German text. Translators and the language tests cannot see which section and key went unanswered. Each such miss should be reported in a log category and to a test hook. Also, failures to write the collection file should surface rather than be swallowed.

Today the lookup chain in TLocalizer goes from the current language's table to the registered German texts and then to the built-in German table. A gap in a translation therefore shows up only as German text somewhere in the UI. I want to add a private ReportMiss that FindInTable calls when the current table has no entry. It logs at info level in the "lumarbo.i18n" category, which is off by default so users see nothing. It also calls an optional OnMissedLookup callback so tests can collect the misses without parsing log output.

One edge case matters. Before the first SwitchLanguage the table is empty, and every lookup would count as a miss, so ReportMiss returns early in that state. SwitchLanguage itself asks for runtime keys that small test tables may lack, so the test clears its list after switching. The test should pin down two things: nothing is reported before a switch, and after switching to English exactly "Default/Leer" and "Default/cCaptionNoColor" are reported. The WriteCollection(fileName) comment should state that it writes UTF-8 with a BOM and throws on failure. The destructor should print that error to stderr instead of dropping it.